Three things go wrong around uploads. After the first upload of a session, opening the test card with F5 still warns that the board may hold another project, because the card had never been shown the project before that upload. When the board is lost during the upload's last write, the status line jumps straight to "Device disconnected" or "Device connected" and hides "Failed !", which is the one thing the user needs to see. And when a new upload starts, the progress panel briefly shows the previous run's final percentage. The first upload should be trusted, the failure should be shown first, and the panel should start from zero.

Today the upload action marks a successful upload on the test card with a call that takes no arguments. That call stamps whatever project the card was last given through SetProject. If the card has never been shown in this session, it holds no project, so the stamp does not describe what was uploaded. The first time the user then presses F5, ProjectChangedSinceUpload is true and StaleLabel appears. I want NoteUpload to receive the command list and the settings itself, and to set them on the card before it stamps. The other option is to call SetProject separately at the upload site. Folding the two together means no caller can stamp one project while the card shows another.

The status problem comes from DeviceDisconnectedHandler and DeviceConnectedHandler, which write the device state to StatusLabel every time they run. A pulled cable is usually the reason an upload fails, so the library reports the board going, and maybe coming back, just after "Failed !" is set, and that report overwrites it. While ProgressTimer is active, the outcome should own the line and both handlers should leave it alone. The line goes back to the device state by itself once that time is over, so I don't need to queue the text. The connect handler needs the same guard, because the board can return while the outcome is still showing. UsbStatusButton and the other USB-side updates still happen in both handlers.

For the panel, actUploadExecute resets ProgressBar to 0, but UploadingLabel keeps the old percentage text until the timer ticks. Calling ShowUploadProgress(0) right after the timer restarts should make the label match the bar from the start.

The tests belong in this main-form test. The first one relies on the earlier connect-and-upload test having made the session's first upload before the card was ever opened. It presses F5, catches the modal, reads StaleLabel's visibility and closes the card with Escape. It expects no warning.

The second test plugs in a fake board that vanishes once at WRITE_SCRATCHPAD. It sets VOCORA_UPLOAD_STATUS_MS very high before clicking upload, probably so the outcome outlasts the reconnect reports, and then sets it to 100. A zero-delay single shot records the label text against "Uploading (%1)%" with the bar's value. After the click, the test checks for "Failed !" and exactly three WRITE_MEMORY log lines. It waits for UsbStatusButton to toggle to false, then checks that "Failed !" is still there, that the form is unlocked, and that it survives the panel hiding. Finally it starts ProgressTimer at 0 and expects the line to show "Device connected" or "Device disconnected" according to FBrikConnected.